The tests that drive the title-editing widgets each carry their own private helpers for driving the UI: right-clicking a title and choosing "Rename..." from its context menu, clicking an element's remove button, reading an accessible name. The same tricks are copied from test file to test file in slightly different forms, so a fix or improvement in one copy never reaches the others. These tests should use one shared way of driving the window. The context-menu path should also fail clearly when the "Rename..." entry is present but disabled, not only when it is missing.

Right now this file has its own renameFromContextMenu. It starts a 10 ms QTimer that watches for QApplication::activePopupWidget() to become a QMenu. It then sends a synthetic QContextMenuEvent to the title label, looks for an action whose text is "Rename...", makes it active and presses Return, or presses Escape if there is no such action. It returns whether the entry was found. It never checks whether the action is enabled. For a disabled entry, Return would most likely do nothing, and the failure would show up later as a missing edit field, which is confusing. The file also defines accessibleName locally. The undo tests keep a separate clickRemove that finds the "toolButton" child and clicks it.

I want all of this to live in the shared window driver header, so the tests drive widgets the same way everywhere. The context-menu case becomes a picker object that is created before the right-click and names the entry to choose. Then comes a rightClick at the label's centre, and two assertions: that a menu did appear and was answered, and that "Rename..." was enabled. This keeps the polling and the choosing in one audited place. It also separates "no menu came" from "entry disabled", the latter of which the old single bool never reported. I prefer this to making the local helper return richer results, because the undo tests and probably others need the same machinery.

Once the local helpers are gone, the includes they needed (QContextMenuEvent, QMenu, QTimer) can go too, and windowdriver.h gets included. accessibleName is removed here. I need to confirm that the shared header provides an equivalent, because the file still includes QAccessible and any remaining callers must still resolve. In the undo tests, every clickRemove call becomes the shared click(element, "toolButton"). That shared click needs to fail loudly when the button is missing, as the old QVERIFY did.

The rename tests that run over every way of starting a rename ("double-click", F2 in a control, "context menu") should still open the field and finish through finishRenaming, unchanged. The context-menu variant should now also pin down that the menu actually appears for a title and that its "Rename..." entry is enabled.